At startup the report file is opened on the user-interface thread before any window appears, so a large or damaged file holds up the whole program. Startup should not wait on it. A note that the file was moved aside should still reach the user as a status message.

Right now `Session`'s constructor calls `openReportStore()`, and the `ReportStore` constructor takes both locks and runs `openFile()` right there. Any integrity check or moving aside of a damaged file therefore happens before the windows exist. I am making opening lazy behind a `std::once_flag`, through an `open()` that the reading and writing calls make first. A caller that arrives while a worker is still opening then blocks until the file is ready and sees a consistent store. `openReportStore()` probably needs to set the new option. In `Session` I hand `open()` to `QThreadPool::globalInstance()` instead of starting a dedicated thread.

The note from `takeNote()` must be emitted on the user-interface thread. I queue it to the application object, not to the session, and guard with a `QPointer`, because the session may be gone by the time the worker finishes. The store is captured by value so it outlives both. The test should check that nothing is created on disk before first use, and that a concurrent `open()` and `putMetars` open the file once and keep the write.